Sampling a point on a spherical light is slower than it should be in shadow-heavy renders. Every shadow ray re-derives the light's grid and reachability from the radius, and every rejection attempt takes a square root to test whether the candidate lies in the ball. The presets sample the same light over and over, so this is repeated work. I want that per-ray cost reduced without changing any output. The same seed must still consume the same draws and land on the same point, including for tiny, huge and alternating radii, so existing images stay bit-identical.

Today `lightGrid(radius)` rebuilds the half-width and per-axis size from the radius on every call. `gridReachesBall` checks separately whether the nearest grid point falls in the ball. The sampler then probably tests each drawn offset with `offsetLength`, which is a `squareRoot` of the summed squares compared against the radius. All of this depends on the radius alone, yet it runs per shadow ray, and the root runs per attempt.

I plan two changes. First, I'll fold everything radius-dependent into the grid struct: the half-width, the size (0 when no grid point reaches the ball), and a precomputed bound on the squared length. Each thread will cache the grid for the last radius it saw, keyed by the radius's bit pattern. The key is a 64-bit value that starts out as all ones, and no widened 32-bit float can equal that, so the first lookup always misses. A thread-local cache avoids locking, and keying on bits keeps NaN and signed zero distinct. Second, I'll replace the per-attempt root with a comparison of the squared length against that bound. The bound is the largest float whose rounded root is not above the radius. Because the rounded root is monotone, "square ≤ bound" accepts exactly the same offsets that "root ≤ radius" did, so draws and results do not change. Simply squaring the radius would not be exact, since rounding differs near the boundary.

The bound will be exposed as `largestAcceptedSquare` so it can be tested directly. I still need to look at how it is found. A search over adjacent floats near radius² seems likely, and it has to hold up for radii near the float maximum, where the square overflows to infinity. Zero and negative radii never reach it, because the grid returns early.

The tests should pin down two things. The existing replay test should interleave radii per seed rather than looping radius by radius, so a stale cached grid from the previous radius would produce wrong draws or points. Each radius must still see some rejected first attempts. A new test over many radii, including 0.25, 1 and 3e38, should check that the bound's root is not above the radius while the next float's root is.